On machines with AVX-512, upright, unscaled bilinear draws (each span stepping exactly one texel a pixel along a texture row, clamped across, clamped or repeating down) still run the eight-pixel AVX2 row loop. Other one-pass paths, such as stretched rows and batches, already use sixteen-wide AVX-512 loops. These common image draws should get the same treatment. The result must produce exactly the same pixels as the AVX2 loop for every blend mode, every flag combination, both vertical wrap modes, any image width and any span start. Otherwise images would look different depending on the CPU.

Today `FindBlendLoops` chooses AVX-512 for `onePass`, `onePassStretch` and `onePassBatch` when `UseAvx512()` holds. `onePassRows`, however, always comes from `avx2::PickOnePassRowsAvx2`. So the row case, one texel a pixel with `du = 1` and `dv = 0`, falls back to eight lanes on exactly the hardware where the rest of the pipeline is sixteen wide. I want a sixteen-lane row span in this file, plus a picker shaped like `PickStretchFlags`. The picker is a table of eight flag values by clamp or repeat down, behind a switch over the blend modes that returns nullptr for anything else. The dispatcher then takes it when `UseAvx512()` is true.

Because the step is one texel a pixel, every pixel in the span shares one horizontal fraction (from `u`) and one vertical fraction (from `v`). I could reuse `StretchRowSpan` with a step of one, but that path is built for arbitrary steps. It would probably do per-pixel index and fraction work that is pointless here. Instead I mix the two rows (`y0` and `y0 + 1`, each wrapped with `WrapIndex<WrapV>`) sixteen columns at a time into split rb/ag halves. Then each pixel lerps its column with the one to its right. To get the right-hand neighbour I shift the next block's first column in with `_mm512_maskz_alignr_epi32`. I carry that next block over as `here` for the following iteration, so each column is row-mixed once. I keep the fraction scaling (`* 2` into `Set16`), the ignore-alpha OR into ag, and the `BlendSplit`/`Settled` calls the same way as the other AVX-512 loops. They must round the same way as the AVX2 row loop.

The edges need the most care. Clamping across means columns left of 0 take column 0's mix and columns at or past `w` take column `w - 1`'s. I precompute those two mixed values once. When a block of sixteen is wholly inside the row, I do plain loads. Otherwise I build lane positions, mask `before` (negative) and `inside` (below `w` and not before), and do masked loads so nothing outside the row is touched. Then I blend in the left or right clamp values. This also covers textures narrower than sixteen, where `c <= w - kPixels` never holds. It covers a span starting far left of the image too. The lookahead block at `x + i + kPixels` can lie past the right end, and the clamp handles that.

At the tail, fewer than sixteen pixels remain. I use a partial mask for both the destination load and the store, so no pixel past `n` is written. A block the blend mode leaves unchanged is skipped, exactly as in the other loops.

Repeat across is not handled here. I need to check that callers hand `onePassRows` only clamped-across spans, as the AVX2 version presumably assumes. I also need to declare `PickOnePassRowsAvx512` wherever the other AVX-512 pickers are declared, so the dispatcher can see it.

The test should compare these pixels with the other loops. The case list is long. It should use image widths around multiples of eight and sixteen, from 1 up to a few hundred, and place the left edge at every offset inside a block of sixteen. It should also use sub-pixel positions, clip rectangles cutting spans at both ends, and image parts whose neighbouring texels come from the image. Quads should run one texel a pixel from far left to far right of power-of-two images, clamped or repeating down. Each case needs clear, opaque and mixed-alpha texels, every blend mode, amounts and colour scales, and both an opaque and an alpha target.